The template checks for the "Start From:", format and suffix edits are tied to the window kit. Each change handler reads the edit, closes and opens balloons, writes the edit back and moves the caret itself. So the keystroke rules can only be tested through a scripted fake window. The naming layer also depends on the platform UI, even though it only needs to decide whether a typed text is accepted. The decision should be pure: given which field and its text, report acceptance or the error, the title detail and the text to restore. The dialog should do all window work.

Right now the header includes platform/window_kit.h, and startFromChanged, formatChanged and suffixChanged all forward to typingCheck. That function closes openBalloon, reads the control with kit.controlText and cuts the text to kTemplateFieldLength. It then runs a check-and-store lambda. On a CExcp it first takes errorDetail_ (restoring the edit fires a nested notification that would empty it), computes the restored text, sets the control text and caret, and shows the balloon via showValidationError. The decision logic and the UI effects sit in one function. That is why the tests need ScriptedWindowKit and control numbers.

I'll split it at the decision. typed(field, text) takes an enum naming the field and the already cut text. It returns nothing on acceptance, or a refusal carrying the CExcp, the detail and the restored text. checkTyped holds the per-field checks and the stores from the old lambdas. The Format check still validates a copy before storing the text. restored holds the restore rules: Start From drops the last character, falls back to defaultStart() when that leaves nothing, and stores the result as the setting. Format and Suffix give back their stored settings. The detail is taken with std::exchange before restored runs, so errorDetail_ is empty afterwards either way. I choose an enum over three named methods because one entry point keeps the per-field switches inside TemplateChecks. The dialog can also pass the field straight through.

The window work moves to a UI-side templateEditChanged that CMainDlg calls with kit_, checks, the field and openBalloon. It still has to close the balloon, read and cut the text, write back the edit, set the caret and show the report. That is probably also where the nested-notification ordering matters now, so it needs a look. The naming tests drop the fake kit and should pin down per field: what is accepted and stored, and on refusal the error code and control, the detail, the restored text, and that errorDetail ends up empty.